The import's key check keeps every distinct spelling of each key for the whole run, although its findings only ever name two spellings per key. On large imports with many variant spellings this memory use is wasted. Memory per key should stay bounded, and every finding must stay exactly as it is today: the same counts, and the same two lowest spellings named.

Today `LevelKeys::add` folds each trimmed key with `db::foldKey` and puts the raw key into a `std::set<std::string>` inside its `KeyGroup`. `findings` reads only `size() > 1` and the first two elements of that set, or the first element alone for a key that is only repeated. So the full set is never needed. What matters is the lowest spelling, the next distinct one, and the row count. I'll replace the set with two strings, `first` and `second`, plus a short header comment saying why, and drop `<set>` from the header.

On the first row I set `first`. On later rows I skip any key equal to either stored spelling. A lower key moves the old `first` down into `second` (`std::exchange` keeps this short). Otherwise the key replaces `second` if `second` is empty or larger. An empty `second` can mean "no second spelling" because `add` returns early on keys that trim to empty, so a stored key is never empty. A test should feed three or more spellings in several orders and check that the "'a' and 'b'" finding names the same two lowest spellings a set would. It should also check that a key repeated with one spelling still counts every row and shows the key as repeated.